A class cache keeps all of its objects in one flat array sized to its reported capacity. When many objects of a class are freed, the capacity number shrinks back to the minimum, but the memory stays with the cache. A program that briefly holds tens of thousands of objects keeps that memory for good. Each insertion or removal also shifts every entry after it. I want freed objects to actually return their memory. Index order, key lookup and the documented capacity grow/shrink rule must stay exactly as they are, however many objects a class holds.

Today TZCache keeps an FItems vector whose size is the capacity. SetCapacity resizes it to the larger of the request, Z_LIST_MINCAPACITY and the count. Add finds the slot with FindEqOrGr, move_backward's the tail and writes the new pointer. GetCapacity simply returns FItems.size(). Shrinking through resize lowers the size but not the vector's allocation, so the reported capacity drops while the bytes stay put. A cache that once held 20,000 objects keeps roughly the space of all those pointer slots after they are gone. Every Add or remove in the middle also pays for a shift of the whole tail.

The obvious cheap fix is a shrink_to_fit in SetCapacity. That would return memory, but it keeps the linear shifting and reallocates the whole array at each halving. I'm going to store the items in blocks instead (FBlocks, with FBlockLast holding each block's last item and FTree holding per-block counts, probably as a prefix structure) so that Locate can map an index to a block and an offset. Search can find a key's block and the place within it, and InsertAt only touches one block. Capacity becomes a plain FCapacity number that follows the existing rule and is no longer the allocation size. GetItem, Add, Create and the remove path all have to go through the blocks. Clear and the remove code still need a look so that empty blocks are dropped and the tree stays consistent.

Two tests should pin this down. The first measures the heap with glibc's mallinfo2, counting small blocks plus mapped ones. It creates 20,000 objects of one class and destroys them, and then the capacity must be back at 25. The heap must have grown by less than 96 KB over a baseline. Other structures also grow with the number of live objects, so the test first runs the same fill-and-free with a separate warm-up class and takes the baseline only after that. Both classes need no store, so I'll add a small zorbel subclass whose CheckData, PrepareData and KeyGotoValue do nothing and always succeed. The system posts status events, so I'll flush them every 256 objects, and once more at the end, as a real program would. Debug reports are switched off around the loop to keep output quiet.

The second test guards correctness across many blocks. It inserts 3,000 objects with even keys in shuffled order and removes them in a different shuffle. A sorted vector serves as the model, and the capacity rule is replayed by hand. When the count goes above the capacity, the capacity becomes 2*(count-1)+1. After a removal, if half the capacity is more than the count, it halves, but never below 25.

At the filled state, every 500 removals and at the empty state, the test checks the count and capacity. It also checks every seventh index: GetItem must return the model's key, FindEqOrGr on that key must find it at the same index, and FindEqOrGr on the odd key just above must fail and report the next index. That odd-key case is the boundary most likely to break when an insertion point falls at the end of one block or the start of the next.

Further edge cases are an empty cache (no blocks, Locate never reached because GetItem's range check throws first), removing the last item of a block, and the duplicate-key error in Add, which now relies on Search rather than FindEqOrGr. The memory test relies on mallinfo2 and malloc.h, so it is glibc-specific, and that is acceptable for this suite.